Instruments attached to the picture window have no supported way to ask the window to scroll or to change the magnification. They also need to be told about the resulting changes exactly as the window's own signals report them. An instrument should be able to request a scroll position, and the window should keep that request within the reach of the scroll bars. It should also be able to set a factor. Each resulting change should reach every attached instrument once, no more and no less, matching what signal listeners hear. Without this, instruments cannot drive the view without drifting out of step with it.

The test for whole changes counts what the window announces through `Heard`. There are six counters: picture changed, magnification changed, picture moved, units changed, pointer over a pixel, and pointer left the picture. At each signal it also records the window's state, so it can check that the state was already final when the signal fired. Instruments get the same six hooks as virtual overrides, but nothing checks that they are told the same thing the signals say. Instruments also have no checked way to drive the view themselves. I want the scroll and factor requests on `Instrument` to be usable from subclasses and to go through the window's normal path.

The tempting shortcut is to let an instrument set `hsrDisp` and `vsrDisp` directly, or reach into the display widget. That skips the window's clamping and its single, ordered notification, so some listeners would hear a move twice and others not at all. Routing both requests through the window keeps one source of truth. Setting a factor should then yield exactly one magnification change and one move, and nothing else. Scrolling should yield one move only.

For the test, I add a `Hearing` instrument that counts its hooks in the same order as `Heard` and prints them the same way. In `eachChangeToldOnceWhenWhole` I attach one after setup and before the action, then require its text to equal the expected counts, just like the signal counter. That way setup's own notifications are not counted. Two new rows exercise the requests themselves: setting factor 2 must give "0 1 1 0 0 0", and scrolling to (30, 0) must give "0 0 1 0 0 0". In those rows a second instrument is attached inside the action. That should not disturb the first instrument's counts, and the check depends on it.

Clamping gets its own data-driven test on the wide picture. A request inside the range lands as asked. A negative request lands at zero on both axes. A request far past the end lands where the bars stop. The picture is 601 pixels across in a 548-wide viewport, so the horizontal stop is 53. It is 101 high and centred vertically with room to spare, so the vertical value stays 0 even when 7 is asked.

I also check that `pictureOrigin().x()` is the negative of the horizontal bar value. That pins the drawn picture to the bars rather than to the raw request, which is the part most likely to diverge if the clamp happens in the wrong place.